Every proxy lookup currently creates and frees its own libproxy factory. So libproxy re-reads its configuration, restarts its helpers and fetches the PAC script again for each URL we ask about. That is slow, and it puts needless load on the network and the PAC server. Lookups should reuse one factory across the process and pay that setup cost once. A lookup that hangs past our time limit must still not leave later lookups stuck behind it. Those later lookups should keep answering promptly, as they do today.

Right now the query thread builds a fresh `Factory` from `px_proxy_factory_new()` whenever the desktop has no manual proxy. It asks that factory for the address's proxies and drops it when the scope ends. The caller in `proxyFor` waits up to `kQueryLimit`. If the wait runs out, it marks the query abandoned, bumps `lateQueryCount`, detaches the thread and answers direct. Because each query owns its factory, a stuck query only ever stalls itself. The cost is that all of libproxy's setup, including config reading, helpers and the PAC download, is repeated on every lookup.

The obvious fix is to keep one factory for the whole process. The danger is that libproxy lets only one query into a factory at a time. If a query hangs inside it, for example on a slow PAC fetch or a script that never returns, every later query would queue behind it and time out too. That undoes the isolation we have today. So sharing on its own is not enough. A query that outlives its wait has to retire the factory it is stuck in. The next query then builds a fresh factory instead of joining the queue. I'll hold the factory as a `std::shared_ptr` around the existing `Factory` owner. That way a retired factory lives on until the stuck thread, and anyone else inside it, lets go, and the last holder frees it.

The kept pointer sits behind a mutex. I'll build a new factory outside that lock, so a query that is creating one doesn't block queries that only need to read the kept one. Two threads may race to create one. Whoever installs first wins, and the loser's factory is freed when its shared_ptr drops after the lock is released. Retiring has to compare against the stuck factory before resetting the slot. By the time a timeout fires, another query may already have installed a replacement, and that one must not be thrown away. The stuck factory may also be null, if the query timed out before it got one or inside `desktopAnswer`. The kept slot is a heap-allocated object that is never deleted on purpose. At exit a script engine thread may still be running in it, and a static destructor could free the factory underneath that thread.

The `Query` needs to record the factory it is using, under its lock, so the caller can read it on timeout. The caller copies it while holding the lock, then unlocks and detaches, and only then retires. When the query thread finishes, it moves the factory out under the lock but releases it after the lock is gone. Freeing a retired factory can take a while, and no caller should wait on the query lock for that. The existing behaviour on abandonment and on a missing factory stays as it is.

Tests should check the following. Two lookups in a row use the same factory. A lookup that exceeds the limit causes the next lookup to get a new factory and return promptly. A late retirement does not reset a factory that has already been replaced. And a retired factory is freed only after its stuck query returns.